When the two files are scanned side by side, any block that differs even slightly is read twice: once to find and emit the changed runs, and again in full just to get the second file's CRC-32 for that block. For large, mostly similar files with scattered small edits, that second pass over every touched block is wasted work. The second file's checksum should cost in proportion to the changed bytes, not the block size. The checksums, and so the patches produced, must stay exactly as they are now.

Today `scan_common` takes each pair of blocks. If they match, `crc_b` is just `crc_a`. If they differ, `crc_b` comes from `crc32::update(0, got[1].data, n)` over the whole second block, and then the free function `describe` walks the same bytes again. It skips equal stretches, with a `memcmp` fast path every `skip_stretch` bytes, and emits a `source_read` for each equal run and a `target_read` for each changed run. The block is compared once and hashed once more, and most of what gets hashed was already known to equal the first file.

The CRC register here starts from 0, so I expect it to be linear over XOR. If so, the register of the second block is the register of the first XOR the register of the byte-wise difference. That difference is zero wherever the bytes agree, so only the changed runs add real input. The zero stretches between them should cost only a `crc32::shift` by their length, which should be cheap compared with hashing the bytes. I still need to confirm that `shift` is meant to advance a register over that many zero bytes. `describe` already finds exactly these runs, so the difference can be built in the same walk at almost no extra cost.

The other approach the code seems to offer is hashing the second file's changed runs directly and joining them with the equal runs. That needs CRCs of sub-runs of the first block, which nobody computes; only `crc_a` over the whole block exists. The XOR form needs nothing but `crc_a`. I also considered doing the XOR in place, but the inputs are read-ahead buffers that must not be touched. So I XOR into a small scratch buffer of `skip_stretch` bytes and feed that to `crc32::update`, one chunk at a time for longer runs.

That state is the encoder reference, the running difference and the scratch buffer. It belongs in a small class rather than more parameters, so I turn `describe` into `block_describer`, built once per scan in `scan_common`. Its `describe` resets `difference_` on every call and keeps a `counted` offset. Before each changed run it shifts over the zeros since `counted`, and at the end it shifts over the trailing `n - counted`. The stretch-skipping loop moves into `same_run_end` unchanged. In `scan_common`, `crc_b` now has to be computed after `describe` runs, as `crc_a ^ describer.difference()`, instead of before it.

The edge cases are all about the shifts. A change at offset 0 needs a shift of 0. A change that runs to the end leaves a final shift of 0. An equal tail must still be shifted, or the register would be wrong. A changed run longer than `skip_stretch` has to be chunked correctly. If `source_read` or `target_read` fails, `describe` returns false and the difference is never used, which is fine. Two blocks that are found to differ but produce an all-zero difference cannot happen, because at least one byte differs. Even if it did, the shift of a zero register would stay zero.

A test should check that `crc_a ^ difference()` equals `crc32::update(0, b, n)` for random block pairs. It should cover changes at the start, at the end and in the middle; a block that differs throughout; changed runs crossing `skip_stretch` boundaries or longer than it; and a short final block with `n` not a multiple of `skip_stretch`. End to end, the target checksum in the patch and the whole patch should come out the same as before for the same inputs.